The check that reports how many output channels our audio stream is using works only when the stream goes through PulseAudio directly. When the server is PipeWire's PulseAudio-compatible server and OpenAL Soft uses its own PipeWire backend, our stream does not carry our process ID, so the check finds nothing and reports the channel count as unknown. It should also recognise our stream in that setup, through the client that owns it, and report its channels, so the answer is right on PipeWire systems as well as on plain PulseAudio.

Today `OutputChannels` lists the server's sink inputs with `pa_context_get_sink_input_info_list` and turns the loop until `OnStream` sets `listing.done`. For each stream, `IsOurs` reads `PA_PROP_APPLICATION_PROCESS_ID` from the stream's proplist, parses it with `from_chars`, and compares it to `getpid()`. A match records `sample_spec.channels`. A stream without that property counts as not ours. That works when OpenAL talks PulseAudio. Under PipeWire's PulseAudio server, a stream created by a native PipeWire client probably carries no process ID on the sink input itself, and only the owning client names the process. So the listing ends with `channels` empty, even though our stream is right there.

Collapsing to a bool loses a distinction I need: a stream that names another process is definitely not ours, but one that names no process might be. I'll replace `IsOurs` with a three-way `ProcessOf` that returns Ours, Other or Unnamed, and use it for both sink inputs and clients. Clients come from `pa_context_get_client_info_list`. I'll record the index of each client whose proplist names our pid. For unnamed streams I'll record the pair of `info->client` and channels, skipping `PA_INVALID_INDEX`. The two callbacks may finish in either order, so I can't join them while iterating. I'll collect both and resolve afterwards in a `Channels()` method. A directly named stream wins. Otherwise the first unnamed stream whose client is one of ours gives the answer. The linear `std::find` over `ourClients` is fine for the handful of clients a desktop has.

An alternative is to chain the requests: list clients first, then streams from the client callback. That adds callback nesting and a second round of waiting that has to be set up from inside a callback. Issuing both operations up front and counting completions with `pending = 2` keeps the single wait loop. Each `last` decrements the counter, and the loop runs while `pending > 0`. If either operation fails to start, the function still returns `unanswered()`. The existing `turn` failure path also stays unanswered. Both operation handles live in `unique_ptr`s with `OperationRelease`, so an early return doesn't leak.

Edge cases. A stream that names some other pid must not be attributed to us through its client, and the Other case ignores it. If we have several unnamed streams under our clients, the first in listing order wins. That matches the old behaviour, where the last named stream overwrote `channels`, only loosely, and I accept it. The listing still waits for both operations to report `last` before answering. A client list with no client of ours, when no stream names our pid, leaves `Channels()` empty, and the function returns an answered nullopt as before. The new members need `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`.

Since `Listing` and the callbacks sit in an anonymous namespace, tests probably exercise `Channels()` logic indirectly. Still, the rules worth pinning are these. A named stream of ours takes precedence over any unnamed one. An unnamed stream is counted only when its client index is one whose proplist names our pid. Streams that name another pid are never counted. Both list operations must complete before the answer is given.